The tile test `mainStepsDownToSubOnOverload` checks the exact wording of the "can't keep up" toast shown when an overload happens on Sub. That wording belongs to the overload rules, and the rules suite is the proper place to pin it. The tile test should check only that Main steps down to Sub and keeps running.

Right now the tile test starts the tile on Main, emits `overloaded()` from the player and checks that the tile is on Sub and still running. It then emits a second overload and compares `toastLabel()->text()` against the full "Can’t keep up with this picture. Use fewer cameras or Sub." string. That text is produced by `overloadStep`, so the same message is really being tested through the widget. Any change to the wording would break a tile test that is about stream switching. The rules suite already loops over the non-switching cases of `overloadStep`, but today it only asserts `!switchToSub` there.

So I'll move the check. In the rules loop over the `(false,false)`, `(true,true)` and `(false,true)` cases, I'll assert both that there is no switch and that the toast equals the can't-keep-up string. In the tile test I'll drop the second overload and the toast comparison, keep the step down from Main to Sub, and reword the comment to point to the rules suite for the toasts. The rest of the tile test, the Sub/Main button clicks, stays as it is.